BrumoBase currently carries every cache the march derives from the parameters: the noise transforms, extinction, density scale, shadow-grid settings, colour weights and cube bounds. These sit alongside the component's own state. That state should be separated so the derived volume lives on its own, has one owner for its defaults, and stays easy to follow.

Right now the BrumoBase constructor sets defaults in its initializer list. It sets the noise transform and its inverse to identity, extinction and densityScale to 1, shadowGridActive to 0, shadowGridResolution to 32 and the three colour weights to 0. It gives cubeBounds a halfSize of 0 and an inverted infinite box, so that the first refreshCubeBounds call fills it in unless the size is 0. I'm moving those fields into a PreparedVolume base that has no virtual functions, so it adds no vtable slot. It comes after IDensitySampler so the interface slot order doesn't move. Once that is done, the base owns its initial values. The constructor keeps only preparePending, reseedPending, modifiersPending, shapeValue and lock. It also keeps the gainTable/biasTable setCount check, because those tables are probably still reachable through the base.

If I left the initializers here, they would no longer compile, since the members are no longer direct fields of BrumoBase. I need to check that the new base reproduces each old default exactly. The important ones are the identity transforms, extinction and density scale of 1, and a cube halfSize of 0 that can't match a nonzero first size. Otherwise prepareCubeBounds might skip the first fill. A test should build a primitive and check those defaults, and also check that the bounds are right after the first refresh.